When a data file is opened and the engine reports that its index is damaged (status 10010), the open does not offer any recovery today. The wanted behaviour is that the user gets a chance to have the index rebuilt and the open then retried, so that a damaged index does not simply stop work on that file. The offer should happen at most once per open.

OpenDataFile loops: each pass reports a status, tries the engine open, and on some failures acts and continues, such as creating the file and retrying when it is missing. Other failures fall through to the wait-like handling for files that another workstation is opening or repairing, or whose slots are all taken. A damaged-index status, 10010, has no branch of its own and probably ends up in that later handling, which cannot fix it. The module already holds hooks set by the UI layer, status_hook and close_request, so the natural fit is one more: a handler type that takes the file name and returns whether a rebuild happened, stored in a file-level variable and set through a setter like the others. That keeps dialogs and rebuild logic out of the open code.

If the handler reports success, the loop continues and the open is retried. A rebuild_offered flag keeps the handler from being called a second time, so a rebuild that leaves the index bad cannot loop forever. When no handler is set, or the user declines, behaviour is as before. The header needs the new type and setter. Tests should check that the handler runs once on 10010, that a true result leads to a retry, and that a repeated 10010 is not offered again.